When subnormal stores are flushed, the software model should follow its real rule. A value is rounded to 24 bits with no lower exponent limit, and anything that lands below 2^-126 becomes signed zero. Today values such as 0x1.fffffep-127 are kept as 2^-126 instead, so the software model disagrees with the behaviour it is meant to reproduce.

Today `store` converts through `floating_point_.to_single`, records the flags, and only then flushes if the float result is subnormal. The conversion rounds at subnormal precision, as the coprocessor does. So 0x1.fffffep-127, which 24 bits hold exactly below 2^-126, rounds up to the smallest normal and escapes the flush. A check on the float result cannot tell this case apart from a genuine 2^-126, so the decision has to be made on the extended value before conversion.

Under ties-to-even, 24-bit rounding reaches 2^-126 exactly from the tie 2^-126 − 2^-151 upward. I'll compare the magnitude, with the sign bit cleared in `sign_exponent`, strictly against that tie point. Anything below it returns a zero with the input's sign, without converting or recording flags. The `<cmath>` include then becomes unused. NaN and infinity should fall through, since `greater` should be false for them, but that is worth confirming. Tests should pin both signs of tiny values, 0x1.fffffep-127, the values just below and exactly at the tie, and 2^-126 itself. They should also check that no flags are pending, and that the coprocessor model still gives 2^-126 for 0x1.fffffep-127.